The widget test suite has grown heavier than it needs to be. Several tests check the same behaviour more than once, or spell out in long loops and multi-line blocks what one assertion could say. The sidebar test in particular also exercises desktop handoffs (copying and revealing a path) that belong to other parts of the UI. I want these tests leaner: each keeps the behaviour it is really about, with compact assertions, and drops checks that only repeat coverage found elsewhere. A smaller, clearer suite is easier to keep green and to read when something breaks.

Two spots in this file are heavier than they need to be. The TypeBreakdownBar segment-width test asserts the size and then loops over a std::array, comparing each width with EXPECT_DOUBLE_EQ against 150, 90 and 60. The all-zero case just below already compares the whole result with a std::vector<double> literal. I can use that same form for the three-segment case, which makes the test one line and keeps the two cases consistent. The catch is that vector equality on doubles is exact, while EXPECT_DOUBLE_EQ allowed a few ULPs. With 500, 300 and 200 sharing 300 pixels, the widths ought to come out as exact whole numbers. Still, the result depends on the order of operations inside segmentWidths, so I need to confirm the exact comparison holds before relying on it.

The SidebarView test is doing three jobs. It walks the QuickWinRow children and checks each row's category kind against the model's quickWins() order. It checks that "Folder..." with a cancelled chooser brings Explore forward without scanning. Then it sets up a ScopedFakeDesktop, selects "Documents", clicks "Copy Path" and "Reveal", and checks what the fake desktop recorded. I'll reduce the quick-win check to a row count: one row per category is the structural promise here, and the per-row ordering loop adds bulk. That does give up the order check, and I accept that.

The desktop part is the larger cut. Copying and revealing are desktop handoffs, and the NodeContextMenu test already asserts that the fake desktop's copied and revealed lists each receive one entry. Dropping them here keeps the sidebar test about the sidebar: its sections, its recents, and the Home and Folder buttons. Whether those two sidebar buttons call the same path as the context menu still needs a look. If they turn out to be a separate route, that coverage is lost, and I should be deliberate about accepting it. Also, if nothing else in this file uses the fake-desktop support, its include can go.

I'll fold the comment for the "Folder..." step onto the setTab(AppTab::applications) line, matching the one-line comment style used elsewhere. What must stay pinned down is unchanged: the recents start with "Home", the quick-win row count matches the model, "Folder..." cancelled leaves the tab on Explore with no scan running, and "Home" rescans. The same trimming runs across the neighbouring test files, so this file should read in the same compact way.